Loading stories for headers, footers, footnotes and endnotes goes through an indirection: a callback passed from the constructor down through every helper. It has only one real use, which is reading the part from the package. That makes the loading path harder to follow than it needs to be. Simplify it, with behaviour unchanged.

Today the constructor hands `addStories` a lambda, the `PartSource`. It returns false when the package lacks `part.name`, and otherwise parses the part into `part.xml`. `addStories` passes it to `addHeadersAndFooters`, and both pass it on to `addPartStory`, which calls it after the duplicate check. The `PartSource` comment speaks of filling an "edited flag", but the lambda in the constructor never touches one. The copy path may once have needed another source. If it no longer does, the `std::function` is just noise carried through three signatures.

I'll drop the parameter and the alias, and drop `<functional>` along with them. `addPartStory` now checks `package_->contains(name)` itself, next to the empty-name check, and calls `parsePart` directly. The contains check now runs before the duplicate scan of `parts_` rather than after it. That is harmless: a part that is already held would be skipped either way. Before I do this, I still need to confirm that the copy constructor doesn't call `addStories` with a different source. A test should pin down that missing header or footnote parts are skipped, that parts with the wrong root are ignored, and that a part referred to twice is added once.